The editor's link button does not talk to the organ at all. Toggling it on does nothing, and toggling it off only clears the editor. It finds no MIDI port and downloads no configuration. It also has no voicing header with a stop selector, so a user cannot choose which stop to work on. What is wanted is for the link button to find the organ's MIDI port and connect to it. The editor should download the configuration, fill in a stop selector and enable the tabs once it has a stop. Connection problems should be reported through the usual alerts. Tests need to run the whole connection flow against in-memory MIDI ports instead of real devices.

At present MainComponent owns the model, the look-and-feel, the alerts, the header buttons and the pages. Its Environment supplies only an alerts factory and a splash flag. When linkButtonClicked sees the toggle go off, it calls reset, and it does nothing when the toggle goes on. The component knows nothing about MIDI ports, so there is no seam where a test could plug in fake devices.

I will keep the link protocol in its own OrganLink class and out of MainComponent. OrganLink handles port discovery, the sender, the reply dispatcher and the timeout, watchdog and keep-alive timers. MainComponent then only has to implement a small OrganLink::Owner interface. That interface covers posting internal messages, starting and stopping the link timers, resetting the editor, loading the demo organ and enabling the voice button. I inherit Owner privately so the link callbacks are not part of the component's public API. The ports come in through the Environment as a shared MidiPorts. The desktop version builds JuceMidiPorts, and TestEditor passes InMemoryMidiPorts. Sharing the pointer lets a test keep its own handle and add devices later.

MIDI input arrives on another thread, so MainComponent also becomes a MessageListener. Link events get posted through postInternalMessage and handled in handleMessage on the message thread. I add a VoicingHeader member with getHeader and getLink accessors so tests can inspect both. finishDownload has to be public because both the download path and the demo organ end there. It retries while the received stop count differs from the expected cursor and retries remain. Otherwise it refills the stop selector, keeping rememberedStop where it can. On the first load it builds the pages and enables the tabs only if a stop is selected. If no stop is selected it reports a connection error. modelChangedPending tracks pending edits and has to be cleared in reset.

Member order and teardown need care. link holds references to ports, model and alerts, so it must be declared after them. In the destructor I drop the pages, then link, then alerts, so nothing calls into a dead object. reset must also tell the link to forget its ports and clear the external input index. Otherwise a later connect could reuse stale state. The splash screen probably needs the component too, perhaps to load the demo organ, so it becomes an EditorSplashScreen built with the component.

Tests should cover several cases. Toggling on with no matching device should raise a device-not-found alert and send nothing. With an in-memory organ port present, toggling on should open it and send active sensing. A complete download should enable the tabs and select a stop, while a short download should trigger a retry. Toggling off should close the ports and reset the editor. A runMessageLoopUntil helper lets tests wait for the posted messages to be handled.